The add-in loader depends directly on the editor's main window class. It reaches into the window's own members to disable it during loading and to show the "Plugin Info..." item. This ties the automation layer to the whole editor window, which makes the loader hard to test on its own and hard to reuse. The loader should depend only on the few things it actually needs from the window.

Right now LoadPlugins takes an editor::TfrmMain& and pulls in the main window header for it. It calls setEnabled on the window, keeps a reference in its Enable guard so the window is re-enabled on exit, asks for PluginsMenu(), and touches the public member mniHelPluginInfo directly. The only reason the loader knows about the editor window is that signature. TAutomationServer also wires main.LoadPlugins from inside the server, so the server carries the same dependency. I plan to pass LoadPlugins a narrow host interface next to IAutomationHost. It offers SetWindowEnabled, PluginsMenu and PluginInfoItem, plus UpdateDocumentMenus for the add-ins' menu items. I prefer this over reusing IAutomationHost, because that interface is about documents and frames, not menus.

The loader then needs QAction included directly, since it no longer gets it through main_window.h. The addins header needs to forward-declare QMenu, or include the host header, in place of the TfrmMain declaration. Something else, probably the main window itself, has to implement the interface and take over hooking up LoadPlugins from the server. The behaviour should stay the same: the window is re-enabled even on an early return. A test with a fake host should check that re-enable, the Plug-ins menu visibility, and that the info item shows only when AddIns().Count() > 0.